The contact sheet is written to disk through cairo's own PNG file writer. Every frame picture goes through the frame encoder's write path, but the sheet does not. Its failures therefore carry only cairo's vague status text. The timeline picture should be written the same way as the frame pictures and report failures just as clearly.

Right now WriteContactSheet builds the sheet surface, draws the thumbnails and labels, destroys the context, and hands the surface straight to cairo_surface_write_to_png at the given path. It returns only a cairo_status_t. As a result, WriteTimeline can report nothing better than cairo_status_to_string, and the file is opened by cairo in its own way. The frame pictures, meanwhile, are now written through WritePngFile: it creates a temporary file exclusively, writes with errno kept, and returns a readable reason. I want one path for both. So I stop writing here and instead have MakeContactSheet return the Surface, flushed after drawing, so the caller can pass it to the same Written helper that the frames use.

Because the function no longer writes, the path parameter goes away. The header comment now says that callers should check the surface status. Written already does that before writing. An empty thumbnail list still yields at least a one-by-one grid, because of the std::max clamps. A test should check two things. First, that a timeline write failure records timeline.failed with a specific reason. Second, that a successful write still lands at kTimelineFileName.